When a constraint segment is inserted in keep-Delaunay mode and one of its pieces is shorter than the double-precision resolution allows to split, the piece is given up. The result is a constraint edge that is not Delaunay, along with an "Incorrect result!" warning. In these cases there is usually an existing vertex lying within rounding of the segment, inside its circle. The segment should run through that vertex instead, so every edge stays Delaunay and no vertex is added. A single, milder warning for the whole run should say that this happened, rather than reporting an incorrect result.

Today conformKeepDelaunayPieces looks for a near vertex among the two triangles' free corners (pT->getCorner(i) and pB). It accepts one only when bSplittable holds and the vertex lies within 10 units of resolution of the piece according to isNearlyOnSegment. A piece too short for a new vertex never reaches that path. It falls through to the give-up branch, numGivenUp grows, and the "giving up. Incorrect result!" warning goes out while a non-Delaunay constraint edge stays in the mesh. That is needlessly bad. If such a short piece is not a Delaunay edge, a vertex sits inside its circle, and at this scale that vertex is within rounding of the piece anyway. Splitting the piece at that existing vertex costs nothing and restores Delaunay.

So I drop the bSplittable condition from the near-vertex search and let the existing split path (pSeg->split(pNear), clear vRecentlySplit, requeue) handle both cases. I could add a separate branch in the give-up code, but that would duplicate the split bookkeeping. To keep the user informed I count the unsplittable cases in a new counter, numThroughNear. After the loop I print one warning for the run, naming the same function as the give-up warning, next to the existing give-up warning. For splittable pieces nothing changes. The give-up path stays for short pieces whose vertices are all farther off than the tolerance.

The tests need updating. The test "GivesUpBelowTheResolution" now expects the new message and exactly one WARNING. It also expects no added points, checkMesh to pass with Delaunay checking, and a chain from h[0] to h[1] within 2d. The passes-end test and the SegmentResolution test need the checkMesh and chain expectations; the SegmentResolution test also needs no "giving up" text and an unchanged point count.